The hash map type cannot be copied with the copy module, cannot be pickled, and cannot be subscripted for type hints. As a result, `copy.copy(m)`, `pickle.dumps(m)` and `ElasticHashMap[str, int]` don't behave the way they do for dict. A map should pickle and unpickle to an equal map. A shallow copy should match the existing copy method. Subscripting the class should give a generic alias, as it does for dict. The options objects should round-trip through pickle too. Views and iterators should refuse copying and pickling clearly instead of half-working.

The map type already has `copy`, which builds a new state with `copy_map` and keeps each key's stored hash. It also has `make_iterator` over items. It has no `__reduce__`, `__copy__` or `__class_getitem__`, so the copy and pickle protocols have nothing to use, and `Map[K, V]` fails. For `__copy__` I point a method entry at the existing `copy` under a SHARED borrow, which avoids rehashing. For type hints, `Py_GenericAlias` registered with METH_O | METH_CLASS gives the same behaviour as dict.

For `__reduce__` I return the five-tuple (class, (), None, None, items iterator). Unpickling then calls `cls()` and assigns `m[k] = v` for each pair. I prefer this to passing the items as a constructor argument or serialising the internal table. It needs no new constructor path, it works for any picklable keys and values, and hash seeds are per map, so a table layout would mean nothing in another process. The cost is that the rebuilt map has default options rather than the original capacity or tuning, and I say so in the header comment. An empty map reduces to an empty iterator, which works. The items iterator holds a snapshot and raises if the map changes size during the pickle, which seems acceptable.

Other pieces have to change as well. Options objects get a `__reduce__` built from their constructor fields in parameter order. Views and iterators get an `unpicklable_methods` entry from a shared pickling header so they refuse, since a view is tied to one live map. Tests should cover a pickle round-trip and equality, `copy.copy` giving an independent equal map, `ElasticHashMap[str, int]` being a `types.GenericAlias`, options round-tripping equal, and copy and pickle of a view or iterator raising.